The stack window has no single way to get all its rows for either of its two layouts. It should yield the backtrace lines with the newest call first, or the words from SP with the first row marked "    SP" and the other rows labelled by the offset ruler. That way the display and its tests read the same rows.

Today the code only formats one row at a time. stk_backtrace_line(n) gives one backtrace entry, and stk_stack_window_line(n, options) gives one word row. That row starts with "    SP" or "+%2x", then the word at SP + 2n, with "FFFF" while the target runs. Any caller has to loop over these and pick a layout itself. I want one function that takes the layout (0 for the backtrace, 1 for words) and the options, and returns the rows. For layout 0, I take the count from stk_build_backtrace() and walk it from the highest index down. This assumes the highest index is the newest call, which I still need to confirm. A count of zero gives an empty list.

For layout 1, I produce one row per three-character piece of kStackRuler. Row 0 keeps its "    SP" prefix. On every later row that is at least three characters long, the first three characters become three blanks followed by that row's ruler piece. This makes the labels come from the ruler and not from the row's own "+%2x" formatting. Tests should pin down: the backtrace order and count, that layout 1 returns kStackRulerRows rows, that row 0 is unchanged, and the exact prefix of a later row such as the one for "+A".